The Czech resource strings cover only a few archive and form-saver messages. The editors, panels and forms need Czech text for several things: opening hyperlinks, refusing unsupported links, rejecting invalid times and non-numbers, the picture editor's context menu, file-dialog filters, and unreadable picture files. Without it, these messages are missing or fall back to another language, so the Czech UI is incomplete.

This file declares Czech UI text as inline constexpr char arrays named _STR_..., grouped by area. There is already an "Editors, panels and forms" comment, but the strings under it are missing. The controls probably need to show a hyperlink hint and a refusal message, validation errors for time and number input, picture menu items, dialog filters and a load error. So I'm adding the Czech entries under that heading. The names follow the existing pattern, and menu items get the _STR_MNU_ prefix. I keep the %1 placeholder style already used in _STR_FileNotArchive, so the callers' substitution code fills in the link, the time text, the number text, the extension list or the file name.

The refusal text has to say that only http, https and mailto links open. That has to match whatever scheme check the hyperlink code does, which I still need to look at. The time message names the hour range 0–23 and the minute and second range 0–59, so it must match the validator. Every other language file probably needs the same identifiers, or it won't compile where these are referenced. A test should check that each %1 string gets substituted, and that the refused-link and invalid-time cases display these texts.